The tests cannot check two things a user depends on. First, screen readers should say which caption heads each field and what the result line is. Second, the window should open at a fixed size, should not be maximisable, and should be centred on its screen's work area. The Qt test driver has no way to report either, so neither is pinned down.

Its input actions also return before Qt has finished handling what they set off, so reading the window back straight afterwards can be early. The driver should expose both facts and leave the window settled after every action.

The Qt driver sends keys and clicks through QTest and reads state straight from the widgets. Typing, pressing a key, clicking and putting text in all return as soon as the event is sent. Anything Qt defers, such as focus or accessibility updates, may still be queued when a test reads back. I will call the existing Settle() at the end of each of those four actions, so every test reads a window that has finished reacting. This probably lets the queued events run.

For captions, the obvious shortcut is to ask each QLabel for its buddy(). That only confirms the Qt wiring, not what a screen reader is told. I want the accessibility layer's answer, and I read it from the captions' side: for every QLabel in the window, I take its QAccessibleInterface and look through relations(QAccessible::Labelled) for the control's widget. I don't ask the field's own interface, because a live label such as the result line keeps its own text as its accessible name. Going the other way would muddle that. When a caption matches, I map its widget back to a Control through the window. When none does, I return nullopt, and the table test expects exactly that for Text2, Text4 and Command1.

For placement, the frame geometry is the right window rect, since the test checks centring to within one pixel and the frame counts. The screen rect is availableGeometry, the work area. Resizable means minimumSize differs from maximumSize, which setFixedSize makes equal. Maximisable is the WindowMaximizeButtonHint flag. Both methods are now pure virtual on the Driver interface, so any other driver probably needs them too, and that still needs a look.